The sample vector files for importer types 10 and 12 carry the "hds" and "chc" prefixes, while the test cases already call those vendors Zhonghaida and Huace. Sample names in the test tables should use the vendor names, so files and cases line up and are easy to find.

The kSamples table in this test pairs each importer type with a sample file and a case label. Type 10 points at "hds-1633.vec" and "hds-1631.rpt", and type 12 points at "chc-1632.isb". Other cases already say "ZhonghaidaVectorOfTwelveWords" and "HuaceBlockWithoutStations", so the sample names are out of step. I plan to rename them to "zhonghaida-1633.vec", "zhonghaida-1631.rpt" and "huace-1632.isb", and make the case labels match. The type numbers and extensions stay as they are, since the importers probably pick formats by content and extension, not by prefix.

The sample files on disk need the same rename. The hostile-sample table that lists the same files has to change with this one, or those tests will fail to find their inputs. While I'm there, the Huace incomplete case's header changes from "CHC" to "华测". I still need to check whether the Huace importer keys on that header text. A test should show that every renamed sample opens and imports under its type as before.